When the first seeding of the user's folder runs out of room part-way, the copies that did fit stay behind. On the next start the folder already holds a collection, so it is taken as seeded and the missing samples never arrive. The first seeding should be all or nothing: a failed attempt leaves no folder, and the next start seeds it whole.

Today seedFolder creates the folder with mkpath and then copies the missing samples into it. Collections are copied only when the folder holds none. When a copy fails, it keeps going and returns the first failure. The current test pins exactly that: after A.dat does not fit, the folder contains B.dat and help.txt. Because B.dat is a collection, holdsCollection is true on the next start, so A.dat is never copied again. The cause is that the folder is filled in place. I want the first seeding to fill a hidden folder of its own beside the user's and rename it into place only once every sample is in it. If a copy fails, that folder is removed. Copying in place and deleting on failure would work less well, because a crash half-way would still leave the partial folder. Repeat runs into an existing folder can keep the current copy-what-is-missing path.

The scratch name starts with a dot, so checkName now has to refuse every name beginning with '.'. Otherwise such a folder could show up as a collection name. The test should check three things. First, after the failure the parent disk folder is completely empty, including hidden entries, which means no scratch folder is left. Second, once A.dat is made small, a second seedFolder succeeds. Third, the user folder then holds A.dat, B.dat and help.txt.